Each streaming codec (Cohere, chat completions, Responses, Anthropic) has its own copy of the same SSE line-handling class. Each copy parses "data:" lines, keeps a payload-seen flag, tracks whether final usage was sent, and calls its payload decoder. The copies have already drifted: some keep the final-usage flag in the state, some as a member, and some decoders take the attempt number while others don't. I want one shared path for this handling so that the providers behave alike and can't drift apart again.

In this file, CohereStreamFamily calls transport::parse_sse_data_document on each line and returns nothing for lines that don't parse. When a payload does parse, it sets payload_seen_ and passes the root to decode_cohere_stream_payload. It also keeps its own final_usage_sent_ flag with a setter. The chat, Responses and Anthropic families do the same thing nearly word for word. The Responses and Anthropic families only add end_of_input or chunk_done on top. I plan to swap each of these for the generic SsePayloadFamily, templated on the state type and the decoder. The Responses and Anthropic families will derive from it and keep their extra hooks, which read state_. So the template probably needs to expose state_ to subclasses.

For one template to call every decoder the same way, all of them need the same signature: (state, payload, attempt, request_model, out). So the Cohere decoder gains an ignored std::uint32_t attempt, and Anthropic and Gemini get the same. Because the transport header is no longer used here, I drop the linesplit include. The final_usage_sent accessors go away. The chat and Responses decoders also stop writing state.final_usage_sent, so where that bookkeeping now lives, and whether any caller still reads it, still needs a look. Gemini keeps its own family because it also handles bare lines, so it gets the attempt pass-through and loses its final_usage_sent flag and accessors. Tests should check that a Cohere stream still decodes the same. Non-data lines and invalid JSON should still produce no events and no error. payload_seen should still be set only after a real payload.